The soak check that runs a long batch through one capture host process cannot judge memory properly. A short batch can end before the first sample is taken, and then it has no peak to compare against. Growth is measured only from the first tenth of the documents onward. So a host that now keeps its database connection and page cache between documents looks like it leaks. The soak harness should report the host's true high-water mark, and it should let a test measure growth over a later part of the run. That way the longer batch can show memory that stays flat.

Today Run polls the child with waitpid and WNOHANG, and what it learns about memory comes only from the periodic samples. If the host finishes before the first sample, Peak has nothing to work with. The kernel already knows the child's maximum resident set when it is reaped. So I will switch to wait4 with a rusage and store ru_maxrss in a new peakKb field on Result, taken at the moment done == pid. The caller's Peak can then start from that value instead of 0. Using wait4 keeps the polling loop and the status decoding exactly as they are. The alternative is to sample more often, and that would still miss a very short run. I am assuming ru_maxrss is in kB on this platform, which Linux does. This probably needs a look wherever else the harness builds.

Growth is hard-wired to skip samples until released*10 reaches documents. Now that the provider keeps connections with their statements, the embedded database's page cache keeps filling for a good part of the run before it levels off. A fixed tenth would count that fill as growth. I will give Growth a third parameter, `after`, defaulting to 10 so existing callers behave the same. The soak test can then pass 2 and measure only the second half. The test should pin two things: peak within the page cache plus a margin of the shorter batch, and second-half growth under a tight bound.